The report base dialog's public and protected helpers use Portuguese names, while the rest of the report code is moving to English. Descendant screens and tests mix both languages when calling it: running the dialog, reaching the selection area, the test hooks, laying out and preparing the report, reading configuration values, cursor helpers, the guarded button runner, and printing. These helpers should get consistent English names, with every caller and override following, and behaviour must stay exactly the same. Mixed naming makes the API harder to learn and easy to call wrongly, especially for the virtual methods that descendants override.

The report base class, TModeloRelatorio, is a QDialog that every report screen derives from. Today its own helpers carry Portuguese names. Executa runs the creation handler and then the modal loop. areaSelecao and layoutSelecao hand descendants the widget and layout for their selection controls. ganchos returns a static Ganchos struct whose std::function members let tests answer the file dialog, take the preview window and say whether a printer exists. iniciaRelatorio, montaRelatorio, paginasProprias, preparaRelatorio and ultimoRelatorio cover laying out the report and keeping the last one. valorConfig reads configuration values. The protected side has contextoRelatorio, descartaUltimoRelatorio, cursorEspera and cursorPadrao, executaGuardado and imprime. Nothing is broken. The need is consistency: the neighbouring report helpers are being renamed to English in the same pass, for example the button factory, the label-sheet SQL, the label row and column constants and the half-year period helpers.

I am doing a plain rename, one for one, with signatures and bodies unchanged. Each helper gets the English name of what it does: execute, selectionArea and selectionLayout, Hooks and hooks, startReport, buildReport, ownPages, prepareReport, lastReport, configValue, reportContext, discardLastReport, waitCursor and normalCursor, runGuarded and print. I leave the member and parameter names alone, including the Hooks fields arquivo, previa and temImpressora and parameters such as titulo, filtro and coluna, so that this stays a pure API rename. The comment that mentions the hooks and the ones that cross-reference buildReport and prepareReport have to follow. The component fields (Panel2, BotaoExcel, ppReport1), the band and Form handlers, and AjustaJanelaPrevia keep their names. They are the form and handler names rather than helper API, though I am not fully sure AjustaJanelaPrevia belongs with them.

The virtual methods are the real risk. chooseFile, buildReport, ownPages and reportContext are overridden by descendants. An override still spelled the old way would quietly become a separate function, and the base behaviour would run instead: a label sheet or chart would be laid out as bands over rows, or the header would lose its last touches. Overrides marked override will fail to compile, which is what I want. Any override without that keyword I need to find by searching for the old names across the project and renaming them in the same pass.

Two of the new names sit close to QDialog's own members. execute sits next to QDialog::exec and print is a short, generic name. I need to check that neither hides or clashes with anything a descendant or Qt already uses, and that callers that used Executa do not now call exec by mistake and skip the creation handler.

Everything else follows mechanically. That means the constructor's guarded lambda, the destructor and FormActivate that reset the cursor, the hooks definition, the label-sheet screen's use of the selection area and the guarded runner, and the other openers that call execute. Tests that set fields on the hooks struct also need updating.

The build is the first check. After that, tests should show that the hooks still capture the save-file dialog and the preview window, and that a screen drawing its own pages still reports ownPages as true and produces its pages through buildReport. They should also show that lastReport is the report prepareReport returned, and is cleared by discardLastReport.